The GDI render currently converts each picture to 24-bit RGB and has GDI stretch it across the window's client area. GDI's own scaling and pixel conversion are slow, and they are out of our control. We want the render to scale the picture to the client size itself. It should then produce the 32-bit blue, green, red, zero pixels that the display accepts directly, so GDI only copies them 1:1. The YUV-to-RGB conversion therefore needs 32-bit line conversions that match the plain conversion byte for byte at every width.

Today the conversion header offers only whole-picture 4:2:0 to packed 24-bit BGR, in a plain form and an SSE2 form. The GDI render converts into a bottom-up 24-bit buffer padded with DibLineBytes and stretches it through a memory context. I am reworking the render so that a fitted-picture step scales to the client size and the render writes top-down 32-bit client pixels. That needs conversions that work one line at a time. A scaled line has one chroma sample per pixel (4:4:4). A picture shown at its own size keeps 4:2:0 chroma, where pixels 2k and 2k+1 share sample k.

I am declaring two dispatching entry points, ConvertYuv444ToBgrx32 and ConvertYuv420LineToBgrx32, each with Portable and Sse2 forms, following the pattern already used by ConvertYuv420ToBgr24. The plain forms can share one template over a chroma shift of 0 or 1. Each pixel goes through the existing YuvToRgb, and the fourth byte is written as 0. The dispatchers call the SSE2 forms. I am using 32-bit output rather than 24-bit because it spares the display a conversion and avoids line padding altogether.

Edge cases matter most at the tail. The SSE2 code works in groups of eight, so the remainder must still be converted, and nothing may be written past width×4 bytes. An odd 4:2:0 width reads chroma sample width>>1 for the last pixel. Tests should compare the plain and SSE2 forms for every width from 1 to 41, with the four bytes past the line left untouched. They should also check known colours over ten pixels for both layouts.